The emulator still sets its simulation UDP socket to non-blocking with its own fcntl calls, and it resolves the MATLAB host with a name-resolution helper kept in the simulation-peer code. Other parts of the project now use a shared socket layer for these things. The emulator should use that layer too, so that all socket handling lives in one place and behaves the same everywhere.

Emulator::openSimulationSocket takes the fd from XPCUdpSocket and ORs O_NONBLOCK into its flags with a pair of fcntl calls. That is why the file includes fcntl.h. Reads come after a wait for readiness, and a read that finds nothing must not block, so the socket has to stay non-blocking. OnStartUp and resolveSimulationIfDue both call benchboard::resolveIPv4 on matlab_host. That helper is being taken out of the simulation-peer header, along with its test, so the resolving now comes from the socket layer as socketio::resolveIPv4. I expect it to keep the same contract: the dotted IPv4 address, or "" when the name does not resolve. That contract is worth checking. In resolveSimulationIfDue the resolve still runs outside m_lock and the result is handed to m_peer.setResolved under the lock, so the locking does not change.

For the non-blocking flag I call socketio::setNonBlocking on the socket's fd. The socket layer already provides that function, so I am not writing a second fcntl sequence. Once that call is in, nothing in the file needs fcntl.h and the include can go. The moved resolver's tests now belong with the socket layer's tests. They should cover a literal address, "localhost", an empty name and an out-of-range address such as 300.1.2.3.